Registration does not record where the product is installed. TAV_GetSysDirectory reads the install directory from the product's registry key, so it finds nothing. Registration should record the install directory there without overwriting a path that is already set. Unregistration should remove it only if it is the path this registration wrote.

The typelib header declares the class table, the three class aliases, and the ProgId helpers. It says nothing about the product's own registry location. TAV_GetSysDirectory reads the install directory from HKEY_LOCAL_MACHINE\SOFTWARE\MERIDAN\TAVPRODUCT, value "Path", and nothing in registration writes it. I am adding a server-side helper that writes and clears this value. It will use the same key and value names as the reader, so I am putting kProductKey and kInstallPathValue next to the class info in this header. That gives one spelling for both sides and avoids a literal copied between files.

The install directory is the folder that holds the library. If that folder is named lib or lib64, it is the folder above it. Recording leaves an existing Path alone, so another install is not clobbered. Forgetting deletes the value only when it equals this library's install directory. Probably the register and unregister entry points still need a look to call these helpers. Tests should check the lib and lib64 stripping, that an existing value is not overwritten, and that a value belonging to a different path is not deleted on unregister.